The AppDelegate and SingleInstance launch tests have become long and repetitive. Each test rebuilds the predecessor preferences by hand, writes the old debug log separately, and spells every string with the verbose literal macro. Several tests check overlapping behaviour. As a result the file is hard to read and hard to extend. I want the file shorter and easier to scan, with the same guarantees. Those guarantees are: settings migration happens once, a failed key move leaves the key only in its old place, onboarding is offered once, the menu shortcuts work, a mounted copy gives way only to an installed copy, and the socket-folder rules hold.

Today the `Launch` fixture offers `legacyLog()` and `writeLegacyLog()` as methods. `launch()` takes a socket name that defaults to "socket". A file-local `closeOnboarding()` closes the onboarding panel only if one exists. Each test opens a `Preferences` on `AppDelegate::predecessorDomain` in its own scope, sets values and syncs. It also fetches `Preferences::standard()` itself. Every literal goes through `QStringLiteral`, which takes up most of the width of the file. The three AppDelegate tests and two of the SingleInstance tests repeat that setup, and the log checks sit in the migration test, which is unrelated to them.

I will switch the file to `Qt::Literals::StringLiterals` so literals become `u"..."_s`. The sibling test files are moving to the same literals, and the idiom should match across the suite. The fixture will hold the standard preferences and the legacy log path as members. It will also gain one static helper that writes and syncs a single predecessor key. `launch()` will always create the legacy log before starting the delegate. That is harmless for tests that don't care about the log. In the migration test it covers both launches: the first must delete the log, and the second must leave it in place. I will make the socket name required, so every launch names its own socket. I considered keeping `writeLegacyLog()` as a separate step, but only the migration test called it, and both its launches wanted the log.

I will move the `event=launch` and empty-failure-code checks to the test that shows the ball, since that test is about a plain launch. I will replace `closeOnboarding()` with `OnboardingPanel::current()->close()`. This turns "there is a panel to close here" into a hard assumption. In the migration test the second launch probably shows the panel again, because `close()` is not the acknowledging path. If that assumption is wrong, the test will crash instead of silently passing, and I would rather learn that.

For SingleInstance I will merge the two tests into one. Each scenario gets its own socket, "first" and "second", inside a single temporary directory, so the scenarios cannot interfere. The merged test must still show four things: a mounted copy that runs alone is not alerted, a later installed copy terminates it, a mounted copy that arrives beside a listening installed copy fails and alerts, and a second installed copy runs without terminating the first. I will compare the four alert counts as one tuple, (0, 0, 1, 0). That keeps the assertion compact and prints every count on failure. I am dropping the direct `isMountedImage` checks, because the behaviour with the two paths already covers them.

In the socket-folder test I will create the base directory once for every row, instead of once per branch. The `mkpath` call will run without ASSERT. I think that is fine because a later folder or link step would still fail visibly. The check on the socket becomes a single comparison against either `folder + "/instance"` or an empty string, and then the test skips the rest for rows that are not usable.

Coverage has to stay exact. The first launch copies the preset and opacity and moves the predecessor key into the credentials store. The persona must not be copied, the newer key must be removed from the standard file, and the predecessor key must be cleared. The second launch ignores later predecessor keys. A failing write reports `credentialMigration`. In that case the key stays only in the predecessor and the standard file remains mode 0600.